When a script answers a message box with a line that is not one of its buttons, the error is a generic one: it says the line "is not an answer to the dialog" and asks for dlg, msgbox, file or folder. That does not help. The message should name the box's own buttons and the one Enter presses. For a script it should also say the form is msgbox <answer>.

At the moment, applyAnswerLine in the script syntax falls through to a single catch-all message for any dialog. A message box gets the same text as any other dialog: the line is "not an answer to the dialog", followed by a list of verbs to start with. At the console, answerDialogVerb does the same thing with "use set, press, tab, ok, cancel, show or picture". A box only takes one of its buttons, so that advice sends the user the wrong way. I will add one message built from the box's answers() and defaultId(). It joins the buttons with commas and puts "or" before the last one, then adds "(Enter: X)" when a default exists. Both paths use it, and the script path adds "A script writes msgbox <answer>."

I'm changing the expectation in this test to the full new text: "does not answer the message box \"Test\": answer Yes, No or Cancel (Enter: Yes)" plus the msgbox hint, still on line 5. The console test that expects the old "is not something to do to the dialog" text has to change as well. A terminal test should check that the verb list no longer appears.